The AVX2 and AVX-512 kernel builds each carry their own identical copy of the scalar envelope recursion: the low-lane register type, its set, get and load helpers, and the branching Step and FlooredStep. The AVX-512 copy even says it is "as in the AVX2 build." The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared definition that both wider builds use. Each build's behaviour, including the per-width Pack routine, should stay exactly as it is now.

Right now the AVX2 section, which sits under a pragma that pushes the avx2 target, defines a struct S wrapping an __m128d. It adds SSet, SGet and SLoad built on _mm_set_sd, _mm_cvtsd_f64 and _mm_load_sd, and a Step that subtracts x from e in the low lane. Step then branches on _mm_comilt_sd(e, x): when e is below x it scales the difference by attack, otherwise by release, and adds x back. FlooredStep clamps that result with _mm_max_sd against a floor. The AVX-512 section repeats every one of these word for word. Both sections then define their own Pack, which gathers four or eight S values into a V, and both include RideKernels.inc, which presumably refers to S, SSet, Step and the rest by unqualified name.

The duplication is the whole problem. The code is subtle. Step has an empty asm volatile inside the taken branch, probably to keep the compiler from turning the branch into a blend. Two hand-maintained copies of something like that are a liability.

My plan is to move the shared pieces into a new namespace, lane. I place it after the sse2 namespace closes and before the avx2 push_options, so it is compiled with only the baseline target. Every intrinsic it uses is SSE2 (_mm_sub_sd, _mm_mul_sd, _mm_add_sd, _mm_max_sd, _mm_comilt_sd), so it needs no wider target. That placement matters. If lane were defined inside the AVX2 region, its inline functions would carry avx2 target attributes. GCC would then refuse to inline them into any code not built for AVX2, and the AVX-512 build would lean on the AVX2 section's attributes. I still need to confirm the inlining direction works as I expect. GCC allows a function with a baseline target to inline into callers with a wider target, so AVX2 and AVX-512 callers can inline lane::Step. A side effect is that lane's functions get legacy-SSE encoding rather than VEX. Compilers usually handle the transition penalties for inlined code, but I should look at the generated code to check that no vzeroupper or mixed-encoding stall appears in the hot loop.

In each wide namespace I replace the copies with using namespace lane. Pack stays per build, because it depends on the vector width and on the build's V. Pack can take const S* unqualified through the using-directive. RideKernels.inc should resolve S and Step the same way, but name lookup through a using-directive can be ambiguous if a wide namespace still declares something with the same name. So I need to check that neither namespace keeps a leftover S or Step, and that the sse2 namespace's own S and Step are not also pulled in. The lane comment should explain that the branch mirrors the SSE2 build.

The other option is a shared header, or pulling in the sse2 namespace's scalar helpers directly. The sse2 S is probably a plain double, not an __m128d low lane, and that would change the wide builds' codegen: the recursion would move between scalar and vector registers. So I keep a separate lane type.

For tests, the AVX2 and AVX-512 kernels should give bit-identical envelope output before and after this change, on signals that hit both the attack and release branches, plus the floor clamp. Equal inputs, where e equals x, must take the release path. With NaNs, comilt returns false, so the release path is taken there too, and max_sd returns its second operand (the floor) when either input is NaN.